Heaps of bodies still break the 3D physics. Bullet's broad phase offers a pair for every two overlapping boxes whenever one moves, so bodies piled on one spot cost n² offers a step even when the pair budget declines them: seconds a frame at 4,096 boxes. Once that budget of 8 pairs per body fills, every new pair is dropped, including a falling body's pair with the floor, and an ordinary collapsing pile can exceed it. A pool of kinematic or static bodies parked on one spot also blocks placing more bodies, though they never pair with each other. Pair work should stay bounded without dropping needed contacts.

Today the world uses a plain btDbvtBroadphase with a LayerPairFilter set as the pair cache's overlap filter callback. The filter applies the layer table, requires a dynamic body (or a kinematic body meeting a sensor), and declines everything once the cache holds kPairsPerBody times the capacity, with kPairsPerBody at 8. spotCrowded asks the broad phase for every proxy within a millimetre of a point and refuses the placement when more than kBodiesPerSpot others are there, whatever kind they are.

The cost is in where the filter sits. Bullet calls needBroadphaseCollision for every overlapping pair a moving proxy produces, so declining a pair still costs the offer, and the broad phase keeps offering it on every step one of the two moves. A filter cannot make a dense heap cheap. The budget is also blind. It drops a dynamic body's pair with a static floor just as readily as a pair between two boxes deep inside the heap, and 8 per body is too tight anyway. A lattice of 4,095 of the smallest 10 cm boxes collapsing onto its floor holds up to 14 pairs per body, 21 dropped from 5 m and 35 from 20 m, with each box overlapping at most 170 others.

So I want the bounding and the layer table inside the broad phase itself, in a BoundedBroadphase built with two bounds. The first is kCrowdOverlaps at 256: a moving body whose box overlaps more moving bodies' boxes than that is in a crowd, and its pairs are declined, so a heap never turns into n² offers. The second is kPairsPerBody at 48: past it, new pairs are declined, except a dynamic body's pair with a static one, so bodies keep their ground. At 4,096 bodies that keeps manifolds, about 1 KB each, near 200 MB at most. The filter struct and layersMeet go away, and the setup file stops wiring the callback and builds the new broad phase with those bounds.

spotCrowded then counts only bodies a body of the given BoxKind could pair with. It asks the broad phase through countPairableAt, which can stop once it passes the limit. A pool of kinematic or static bodies parked on one spot no longer blocks placing more of them. createBody and physicsSetBodyPosition have to pass the kind, from boxKindOf with the motion type and the sensor and query-only flags. The declined-pair line moves next to the placement line, split into a crowd line and a bound line, both throttled. Separately, I turn off m_useContinuous. No body uses continuous collision, and the box swept by the next step's motion roughly doubles the pairs of a pile falling from 20 m.

Edge cases. The pair bound must still admit dynamic–static pairs past it, or bodies would drop through the floor in a full world. Crowds count only moving bodies' boxes, so a dynamic body resting in a dense static scene is not in a crowd. Teleporting a body must not count the body itself, so its own proxy is excluded. A body created with no proxy yet passes null.

Tests should check these. The collapsing 10 cm lattice should stay within the bound and keep its floor contacts. Many kinematic bodies placed on one spot should all be created, while the same number of dynamic ones should be refused past kBodiesPerSpot. A crowd should print its line and decline pairs without the step time growing quadratically. The body-creation and layer behaviour of ordinary piles should stay unchanged.